The sample album builder makes its thumbnails with the generic image resizer rather than the album thumbnail routine that real generation is documented to use when none is given. Sample albums and the tests built on them should produce thumbnails the same way real album generation does.

MakeSampleAlbum queues album.html on a ScriptedDialogServices, sets the index page pattern, and calls GenerateAlbum with ResizeImageFile as the resize function. GenerateCommand's comment says an empty resize means ThumbnailImageFile, so real runs probably make thumbnails differently from sample albums. Test outputs built from samples can then drift from what users get. The command-line tool that drives GenerateAlbum also passes the plain resizer and should move to the same routine.

I could pass an empty resize and let the default apply, but naming MakeAlbumThumbnail keeps the intent visible at the call site and does not depend on how the default is resolved. This file only needs album_thumbnail.h in place of image_operations.h, provided nothing else here still uses that header, which I still need to check. A test should check that a generated sample album's records have thumbnails matching those from the default path, in count and in dimensions.